Each price source that downloads an XML price page repeats the same steps: request the page, reject non-200 replies, reject empty or malformed pages, run a source-specific check, then log and show the failure. The EVE Marketdata and faction item value fetchers have drifted into near-copies of this. Every source should share one behaviour, so that error messages, logging and acceptance rules stay the same and a fix only has to be made once.

Today cEVEMetrics::GetXML clears xml and m_failure and calls PriceServiceRequest. On a non-200 status it builds "HTTP Error: status, text". Otherwise it tests the trimmed body for emptiness, then for well-formed XML, then runs CheckPage. A fault becomes "EVE Marketdata API Error: " plus the fault text, is logged with the URL and params, and is shown in the status bar. cFactionItemValues::GetXML does the same. Its differences are the URL host as the prefix, its own empty-page wording and an inline test for an eveapi/result node. I plan to move this sequence into one shared routine beside PriceServiceRequest. Each caller passes a service label, its own empty-page wording and a check callable. The callers keep their try/catch, so exceptions are handled as before. I am not adding a virtual hook or base class, because these classes share nothing else that would justify one.

The user-facing strings have to come out identical. For EVE Marketdata that means the label "EVE Marketdata" and "Server returned an empty page", joined as service + " API Error: " + fault. One change I accept: the log now leaves out the "Params:" line when params is empty. Before, EVE Marketdata always logged it. I need to confirm that CheckPage converts to the std::function signature, probably as a static member. A null check should skip the content test. Tests should cover a non-200 reply, an empty body, malformed XML and a failed check, confirming that xml stays empty and the failure text is exact in each case. A valid page should be returned unchanged.